When a journal is read, the pending record at its start is currently read and checked in full before the code decides whether a clear record follows it. Only a clear record that follows a whole pending record is accepted, so a pending record whose op bytes were damaged after its store was counted hides that clear record. Reading every op's bytes on each read is also costly for large records. The journal should count as clear whenever a clear record for the store named by the pending record's binding follows it. That should hold no matter what happened to the op bytes since.

Right now `settled` accepts a clear record only after a bound pending record that reads back whole, which means reading and CRC-checking every op's bytes. The clear record is written after a store is made and counted, and nothing of the pending record is made again after that. So the op bytes need not decide anything. What I need is the binding's position. It can be found from the heads alone: the description length, the sizes, then each op's kind, name length, 8-byte offset and byte count. I'll add `bindingOffset` in the internal header, driven by a read callback, so the file code and the fuzz test can share it. It reads heads a window at a time and skips the op bytes. It returns nullopt when a head does not fit within `len`, or when the file runs out before a head. `BIND_SIZE` moves into the header so callers can read the binding. A `settledRecord(dos)` declaration goes there as well.

The offset may lie past the file's end when a record is cut short. The caller then checks that the binding fits before `HEAD + len` and carries the "KVXB" tag. It compares the clear record's folder ID and probably its count against the binding's. A pending record written again over one of the same length names the new count, so a stale clear record won't match it. Where there is no match, the whole record is still checked. The fuzz test should place the bytes in a folder with count files and pin two things: a journal that is not whole is never pending, and an uncounted store's cut-short record never reads as clear.